The plot tests only exercise manoeuvres at or near B-2's time, so nothing checks what the drawing says when the manoeuvre comes several minutes after the second sighting. In that case the picture must not present B-2 as the manoeuvre position. B at the manoeuvre time needs its own label carrying that time. The TCPA and time of CPA in the title and at the CPA mark must also agree, and must be counted from the manoeuvre, not from B-2. Please add such a case and pin these rules down for every case that has a manoeuvre.

The test table in cases() covers default, both_sides, receding, overtaking, same_time and a few more. The parameterised Layout tests check each case, and TitleSaysWhatTheManoeuvreComesTo looks for the expected phrase in the joined title lines. None of these cases places the manoeuvre well after B-2 and close to it. The difference between the manoeuvre moment and B-2's moment, the manoeuvre's own dtm, therefore never gets tested where it matters. A mistake such as labelling B-2 as the manoeuvre position, or counting the TCPA from B-2, would pass.

I will add a case built from default_exercise(). B-1 is at 1319, B-2 at 1323, the ranges are 3.0 and 2.9 nm, and the delay is 4 minutes. B is slow and the manoeuvre falls four minutes after B-2, near it. The title it must produce is "StB 326° resp. 259°;  BB 290° resp. 165°". I will take that from the worked solution and check it by hand before pinning it, so the existing title test covers this case too.

Matching against a hand-written expected string for each case would not be enough. Instead I want invariants that hold for every case with a manoeuvre. Cases without one, such as receding or same_time, return early. The first invariant: find "TCPA " in the title and read up to the next run of five spaces, which gives something like "TCPA 12.5 min, 13:18". The single CpaLabel must then read exactly "CPA ", the CPA range from plot.figures.cparq through console::decimal_text with one decimal, " nm, ", and that same title fragment. That needs the console field_text header. The number also has to mean something. If I carry B from the manoeuvre position bm along the relative course akbr for vbr × TCPA / 60 nm using vecpkt, its distance from own ship should equal plot.cpar. The TCPA is printed to a tenth of a minute, so the tolerance is vbr × 0.05 / 60 plus a tiny epsilon.

The printed clock time must equal the manoeuvre time (itmah, itmam) plus the TCPA. Two details matter here. The TCPA is fractional while the clock shows whole minutes, and I am not certain how the layout rounds. So I will compare against lround(tcpa) and accept being one minute off either way. The sum can also pass midnight, so I will work modulo 1440 and add 2 × 1440 before taking the remainder to keep it positive.

The second invariant is about labels. Among PositionLabel texts, exactly one should contain "manoeuvre". If dtm is 0, that label should contain "B-2 hh:mm, manoeuvre", with B-2's clock from figures.nth2 and ntm2. Otherwise it should be exactly "B hh:mm, manoeuvre" with the manoeuvre clock from console::clock_text. Counting the matches also rules out two labels both claiming the manoeuvre. A small helper that collects the texts of a given role keeps both tests readable, and so does one that turns "hh:mm" into minutes.

I still need to check whether the layout itself already builds a separate label for B at the manoeuvre time and uses the manoeuvre time for the CPA mark. If it does not, the layout has to change alongside these tests. They will fail for the new case, and probably only for it, until it does.